The file that handles shutting down the machine also holds unrelated code: saving the evaluation file, choosing the folder it goes into, and falling back to the program folder. The main window's code is being sorted so each source file covers one topic. That makes it easier to find and change one area without reading the others. The shutdown file should keep only the shutdown steps. How the machine behaves must stay exactly the same: where the evaluation is saved, the fallback, and the messages shown.

Today `Beenden` calls `SpeichereAuswertungsdatei` when `LogDateiSpeichern` is checked. That function is defined in this same file, along with `Auswertungsordner` and `Programmordner`. `Auswertungsordner` takes `Arbeitsordner::Aktuell()` when there is one, and otherwise `Programmordner()`. `Programmordner` returns `ProgrammVerzeichnis` if it is non-empty and an existing directory, and otherwise `QCoreApplication::applicationDirPath()`. If the save fails, a Critical dialog shows the path and the error. If the save works but the working folder no longer exists, an Information dialog says where the file went instead. None of this is about shutting down. It sits here only because shutdown is its one caller.

I will take these three member functions out of this file unchanged and leave only the call in `Beenden`. They probably belong with the evaluation or log code. The startup, program-folder and painting files are being split the same way. The definitions have to land in exactly one other file so the build still links. That file needs the `Arbeitsordner`, `Auswertung`, `QCoreApplication` and `QFileInfo` includes. Here I can drop `Arbeitsordner.h`, `QCoreApplication`, `QDir` and `QFileInfo`. I still need to check that nothing else left in this file uses `QDir` or `QFileInfo`. `Auswertung.h` stays, since the call here still goes through that area. I am not touching the logic or the message texts, because any change to them would hide inside a pure move.

Tests should pin down the current behaviour. When the working folder exists, the evaluation is saved there. When it has gone, the file goes to the program folder and the Information message appears. When `ProgrammVerzeichnis` is empty or missing, the application directory is used. A failed write produces the Critical message with the path and the error.